The calibrator device object handles its own serial exchanges and also reaches into the UI. It opens modal message boxes, pushes HART state straight into a status widget and builds the configurator module itself. Any thread can call the exchange code, even when the port has been moved to the search thread. Every exchange clears the cancel flag, so an earlier cancel is lost. The overlay's cancel also cuts poll exchanges during a group collection. None of this can be tested without hardware. I want port use to have one clear owner. A busy port should be refused with a message, cancels should behave predictably, and the exchange logic should be testable apart from the UI.

Today `DeviceZFN::sendAndRead` closes and reopens `m_port` on every call. It then loops up to `m_retryLimit` + 1 attempts, giving up after more than `silentReadsAllowed` silent reads, and gathers pieces in `collectReply`. `checkReply` gives one second chance after a `secondChanceMs` sleep. The function also sets `m_abort = false` at its start, which throws away any cancel that arrived just before it. The only thread check is the "CKECK" debug line, which logs whether the caller shares the port's thread and then carries on regardless. The search moves `m_port` into its own thread with `moveToThread`. A poll or page call made while that happens would still touch the port.

The root cause is that no single party owns the port. All the framing and timing logic also sits in a QObject that includes QMessageBox and HartStatusWidget. `takeAvailableInput` keeps pulling for as long as `waitForReadyRead(0)` succeeds, so a babbling line is not bounded there. Nothing stops a late reply to a cut exchange from being taken as the answer to the next request.

I could keep these helpers private and just add thread guards, since the code already hints at that with `isPortHome`. That would leave the exchange untestable, though. Instead I will move the exchange into `CalibratorLink`, which works over a QIODevice and an atomic abort flag, so tests can drive it with a fake device. Port ownership goes into `PortOwner`, which lends the port to a worker thread, holds the abort flag and reports whether the port is free. `DeviceZFN` keeps thin wrappers. `exchangeFrame` refuses with a "PORT BUSY" debug line and `NoAnswer` when the caller's thread does not hold the port. When the port is free it starts a direct job, so a stop left from an earlier job does not cut a home-thread exchange. `ExchangeStatus` becomes an alias of the link's status.

There are several edge cases. `stopSearch` should call `abort()` only while the search thread is running, because the same overlay cancel ends a group collection whose poll exchanges must finish. It no longer takes the mutex. The destructor must call `abort()` before `stopAll()` so a blocked wait in a worker ends promptly. `sendSessionEnd` should write only when the port is free; if the port is still lent, it just marks the device disconnected. `checkHartConnection` collapses to one `present` value and always emits `sendHartDeviceConnectionState`, including when the device is not connected or HART is off. Whoever used to get that state from the HartStatusWidget call needs a look to confirm it listens to the signal. Without a sink, `showPopUpMessage` falls back to `qWarning` instead of a box.

Other pieces have to follow. The header drops the old private helpers and exposes `portOwner()` and `link()`. `exchangeCommand` gains a timeout argument, with callers passing `m_exchangeTimeoutMs`. `startPoll` returns false while the port is busy, and `refuseBusyPort` gives the user the message. `startSearch` checks `isFree()`, refuses and emits `searchFinished`, then lends the port rather than moving it. The start-up now builds the configurator and hands it in through `setConfiguratorModule`. `init` wires the results model to the channel and verification settings. The poll controller's abort pointer moves to the owner's flag.

Tests should cover the following on a fake device:
- A call from a non-owning thread returns false with `NoAnswer` and writes nothing.
- A reply whose piece ends in the echoed request's carriage return is not taken as complete.
- A stream that never completes fails within the time-out.
- After a cut, late bytes are dropped before the next request.
- An abort during a wait returns `Aborted`.
- `stopSearch` with no search running leaves a poll exchange uncut.